The `--sketch` option of zendro-convert takes its path literally, while `--export` and `--report` expand the `{job}` placeholder to the job name. So a run over several jobs writes every sketch to the same file, and users cannot name sketches consistently with the other outputs. `--sketch` should accept `{job}` the same way, so that for example `{job}.svg` produces `SQ.svg` next to `SQ.csv` and `SQ-report.pdf`.

In the report tests, `--export 'csv:{job}.csv'` and `--report '{job}-report.pdf'` already resolve to `SQ.csv` and `SQ-report.pdf`. The sketch, though, is passed as a literal `sq.svg` and checked under that name. That suggests the sketch path is handed straight to the writer without going through the placeholder expansion the other outputs use. The result is that two jobs in one invocation would overwrite each other's sketch. It also means a user who writes `{job}.svg` probably gets a file literally named with braces. I want the sketch path to go through the same `{job}` expansion as the export and report paths, probably by reusing whatever helper they already call. That is better than adding a separate substitution just for sketches, because the behaviour stays identical, including how the job name is cased (the job here becomes `SQ`).

For the tests, I'll change the two report tests to pass `{job}.svg` and expect `SQ.svg` among the outputs. One test checks that all outputs land together. The other checks that a report which cannot be written is named in the error, exits with status 1, and leaves no report file, while the `.obs`, `.svg` and `.csv` files still exist. Any other test or documentation that describes `--sketch` as a fixed path, or shows a literal sketch name, should probably be checked and updated to match.